Today, asking for --remeasure together with --quality network is refused as a usage error. Users running the network quality mode want remeasure output too, so that pairing should work. --gpkg should still be refused with --quality network, because it takes per-case figures.

In main, a single guard rejects --quality network whenever either --gpkg or --remeasure is also given. Its message says both options take the per-case figures. For --remeasure that no longer has to hold: the remeasure data should be producible from the network results too. The observation rows elsewhere are gaining two more trailing fields, which probably carry what remeasure needs in network mode. So I narrow the guard to --gpkg alone and reword the message so it no longer names --remeasure. I keep the --gpkg rejection because the GeoPackage export still depends on per-case figures.

Dropping the check only helps if the remeasure path really handles network results. I still need to look at where --remeasure is consumed and confirm it reads data that network mode fills in. Tests should pin two things. First, --quality network with --remeasure is accepted and produces output. Second, --quality network with --gpkg still fails with the new message.